Frame numbers in a switch data file can only be read from UTF-16 text today. Input that arrives as bytes, read as Latin-1 characters, has to be widened to UTF-16 before a keyframe row's frame field can be parsed. Since this runs once per row, the extra copy is a real cost on large exports. I want the rounded frame-number reader to accept byte text directly, with exactly the same results as for UTF-16. That covers signs, decimal separator, exponent, very long digit runs and half-even rounding. The UTF-16 path must keep working unchanged.

Today the reading of a frame field is written against QStringView and char16_t throughout. ReadShortDecimal walks `field.utf16()` and collects up to 15 digits into a mantissa with a small scale and an exponent of at most three digits. RoundedValueOf or ValueOf turns that into a result. Anything longer or odder falls through to ReadAnyDecimal. That function builds a DigitRun over the integer and fraction digits, caps the exponent at kExponentLimit, and hands the run to Magnitude. ReadRoundedFrameNumber chains these and finishes with RoundHalfEven. ReadFrameNumber does the same without rounding.

The field splitting and the output line list are becoming generic over the code unit, with Units<Char>, CharOf, UnitsOf and ViewOf coming from the shared code-units header. Once fields can be byte views, the number reader is the remaining piece that forces a conversion to UTF-16. Converting each field to a QString would defeat the point of keeping bytes. Writing a second byte-only parser would leave two copies of a grammar whose limits and rounding must agree exactly. So I make IsDigit, DigitRun, Magnitude, ReadShortDecimal and ReadAnyDecimal templates over Char.

ReadRoundedFrameNumber becomes a template on Units<Char>. Since its body stays in this source file, I instantiate it explicitly here for Units<char16_t> and Units<char>. ReadFrameNumber keeps taking QStringView and simply passes UnitsOf(field) down, so its callers need no change.

The literals become plain narrow ones ('0', '+', 'e') so they compare naturally with either unit type. For char, a signed byte above 0x7F is negative. It therefore fails the '0'..'9' test, which is the behaviour I want, since only ASCII digits count. The separator is different: it arrives as a char16_t or QChar and may be a Latin-1 character above U+007F. Comparing a raw signed char against it would never match. So every separator comparison goes through CharOf, which I expect to map a byte to its Latin-1 code point, as it already does for Trim and IsFieldSeparator. That needs confirming in the code-units header.

ReadAnyDecimal's size is now a size_t from the view, so I cast it to qsizetype to keep the index arithmetic signed as before. The digit counts, the 15-digit short path, kKeptDigits and kExponentLimit are left exactly as they are, so both instantiations share one behaviour.

Elsewhere, the header declaration of ReadRoundedFrameNumber has to become the template declaration. Callers passing a QStringView then need either an overload or an explicit UnitsOf at the call site, and I will check each one. The row parsing that uses FirstTwoFields on byte lines should call the char instantiation directly. Missing instantiations would only show up as link errors, so building the byte path end to end is the quick check.

Tests should feed the same fields as UTF-16 and as Latin-1 bytes and require identical results. That means integers with and without sign, and fractions using '.' and ',' as separators. It also means a separator above U+007F such as U+00B7, and exponents in both cases and both signs. Cases near the 15-digit boundary should hit both the short path and ReadAnyDecimal. Huge exponents beyond the limit, and halfway values for the half-even rounding, belong in the set too. Rejections must match as well: an empty field, a lone sign, a missing exponent digit, and bytes above 0x7F where a digit is expected.